The photo album saving code reports its failures with bare printf calls that write to standard output, each prefixed by hand with "PhotoAlbum:". These messages include a missing data folder, a folder that cannot be made, a picture that was not saved, a file that is not a PNG, a video the album rejects, and a failed copy. None of them goes through the project's shared logging facility. Warnings should appear the same way as the rest of the platform code does, tagged with the component name, so that they can be filtered and routed consistently rather than mixed into stdout.

Right now every failure path in this file uses std::printf with a literal "PhotoAlbum: " prefix and a trailing newline. That covers ensureFolder's two refusals, writePicture's PNGWriter::write failure, and the two early exits and the copy failure in the async blocks of writeImageFileToSavedPhotosAlbum and saveVideoAtPathToSavedPhotosAlbum. The project has a logging header, platform/Log.h, and other components such as MPMoviePlayerController, ZBarReader and QvGLView are being moved onto Log::warn in the same sweep. This file should follow.

I'll include platform/Log.h and replace each printf with Log::warn, passing "PhotoAlbum" as the tag and dropping both the hand-written prefix and the "\n". Log::warn appears to take a tag plus a printf-style format with varargs, judging by how the other call sites pass "%s" and arguments, so the format strings and argument lists (folder.c_str(), ec.message().c_str(), path.c_str()) carry over unchanged. Warn is the right level because each message reports something the user asked for that did not happen. They are not fatal errors. I'm keeping the wording identical so anyone grepping for these messages still finds them.

There is little behaviour change to worry about. Control flow stays exactly as it is: the same returns, the same false from ensureFolder. Several messages are emitted from inside the dispatch queue's async blocks, so Log::warn probably needs to be safe to call off the main thread. I should confirm that in the Log implementation. Once this is done, <cstdio> may no longer be needed here, but I'll check for other uses before touching the includes.

A test could point the configured data folder at an empty value and at an unwritable path, then assert that a warning tagged "PhotoAlbum" with the expected text reaches the log sink and that nothing is written. Likewise, handing writeImageFileToSavedPhotosAlbum a non-PNG file should produce the "is not a PNG picture" warning after the queue drains.